When several recorders with the configured USB ids are attached, the link opens whichever comes first in enumeration, and there is no way to choose one. The user should be able to pick a recorder by serial number or port path. If that recorder is absent, the window should say so in the active language and list the recorders of the configured ids that are attached.

Today OpenFailureText turns each LinkOpenFailure kind into a localized message, and UsbTransport::Open takes the first matching device that opens. With a chosen device it must skip the others. When none of the devices it tried failed to open and the chosen one is simply missing, it reports a new kind, ChosenDeviceAbsent. That failure carries the choice text in strDevice and the other attached devices, by port path and serial number, in a new list, attached. If a candidate did fail to open, that earlier failure is kept, because it may be the chosen device that could not open. In this file I add the matching case. It has two texts: one for when the list is empty (IDS_LINK_CHOSEN_DEVICE_ALONE_ABSENT), and one that appends the list formatted by UsbDeviceChoice::ListText (IDS_LINK_CHOSEN_DEVICE_ABSENT). This keeps the wording the same as EnglishText.

Both string resources still need to be added to the string tables. A test should choose by serial and then by port path, and check which device is claimed each time. It should then choose an absent serial, and check that the kind is ChosenDeviceAbsent and that the message quotes the choice and lists "1-2 (REC-A)" and "1-3 (REC-B)".